Four menu entries do nothing today: the background colour entry, the website link, the contact link and About. Users cannot change the viewport background colour from the menu, cannot get to the project website or contact page, and cannot see the About box. Choosing a background colour should open the system colour picker, preselected with the current background. Accepting it should change the view at once and keep the new colour in settings. The 16 custom swatches should be remembered between uses, even when the dialog is cancelled. The two links should open in the browser, and About should appear centred in the window.

The command table in this file maps menu ids to handlers. Save, revision, the render toggles, debug info and restore-edit-view all have rows. The background colour, website, contact and about ids have no rows yet, so choosing those entries reaches nothing. The platform layer probably already offers a colour chooser and a URL opener, since other commands go through editor.platform. The About panel exists as editor.panels.about, and the click handler elsewhere already closes it through its close button. So the missing piece is the handlers and their rows.

For the colour, I turn the settings' float background components into a ColourRef by scaling by 255. I copy the 16 entries of settings.customColour into a CustomColours array and call chooseColour. I copy the custom array back whatever the answer, because the dialog can change swatches even when the user cancels, and I want those edits kept. I return early only after that copy-back. On acceptance I divide each channel by 255 and store it. I also call glClearColor directly so the next frame shows the new colour without waiting for a reload of settings. That needs the GL header here. The alpha I pass is 0.5; whether that matches the startup clear still needs a check. Settings persistence on exit probably picks up the new values already, but I should confirm.

The website and contact commands just pass the URL constants to openUrl. Those constants probably come from the about header I include. About calls showPanelAt with a position of window width/2 − 120 and height/2 − 90, which roughly centres the panel. Tests should check three things. A fake platform that cancels but edits a swatch still leaves the swatch in settings. Accepting updates all three channels. Each link command opens the expected URL. About makes the panel visible.